In order-writing mode, the learner can put a sentence's words in order only by typing the digit of a word's slot. The drawn view gives no way to point at a word on the board and click it. Hovering gives no feedback either. Clicking a word on the board while typing should choose that word, the same as its digit does. The word under the pointer should be marked so the learner can see what a click will pick. This makes the exercise usable with the mouse, not just the keyboard.

Today the view builder fills the sentence, prompt and explanation, but it leaves the view without the word board's choices. The view also has nothing that says which choice the pointer is over. So the drawing code and the session cannot agree on where each word sits. The session now handles mouse moves and clicks. It asks for a word board layout, finds the slot under the pointer with slotAt, and asks for a repaint when that slot differs from the view's choiceHover. Both the session and build need the same geometry, so that geometry belongs in the builder.

I'll add wordBoardLayout(view) on the builder. It lays out the exercise with the sentence and bold fonts at the pane size. The board goes under the lower of the text's contentBottom and the bottom of the sentence box frame, because the frame can reach further down than the text. Then it lays out the choices from the board origin. Using the real layout, and not a fixed offset, keeps hit-testing in step with what is drawn.

In build, choices and choiceHover are reset on every pass, to empty and -1. They are filled only while the state is Typing and the mode is OrderWriting. The hover comes from the run's cursor position, probably the pointer the session stores through setPointer. This way the answer state and the other modes never show a stale board or underline. The unused splitLines helper goes away. A test should check that hovering a word sets choiceHover to its slot and outside gives -1. It should also check that a click chooses the slot, and that the choices are empty once the answer is shown.